Resolution read from a BMP header is always rounded to a whole number of dots per inch. A scan stored at, say, 8727 px/m (a 2592-pixel width over 297 mm) comes out as 222 dpi instead of about 221.67. This makes PDF page sizes and TIFF resolution tags slightly wrong. Fractional resolutions should be kept. Resolutions that really are whole dpi, like 300 or 96, should still come back exact.

Today DpiFromPixelsPerMeter multiplies pixels per metre by 0.0254 and lround's the result into an int. It returns 0 for non-positive input. Every caller gets a whole dpi: the TIFF writer, the JPEG compressor, and ComputePageLayout for PDF pages. So a picture whose true density is fractional is laid out at the wrong physical size. Returning the raw product would fix that, but it breaks exact values: 11811 × 0.0254 is not exactly 300. I'll return a double instead. When the product lies within half a pixel per metre of a whole number, which is 0.0254/2 in dpi, it is what a whole dpi rounded when stored would give, so I snap to that whole number. Anything else stays unrounded.

The TIFF resolution tags take floats, so the TIFF writer can pass the double straight through. ComputePageLayout receives it too. I should check that it accepts a double rather than truncating to int. JFIF densities must be integers, so the JPEG path rounds explicitly and needs <cmath>. Tests should pin 11811 to exactly 300, 3780 to exactly 96, 8727 to about 221.67 (not rounded), and 0 and negative input to 0.